A sensor can be swapped behind an adapter whose serial port stays open. This can happen right after Connect reads the sensor's set-up, when the next command Connect sends goes unanswered. After that, the program keeps talking over the open port as if nothing changed, so later commands and writes could reach the other sensor. Only the sensor Connect read should be served. The other sensor should get the identity read and nothing more. The user should be told that another sensor answers at that COM port and address, and the connection should end. Otherwise the wrong sensor's set-up could be overwritten.

Today the bus checks identity only after it has opened a lost connection or device again. Then the identity read goes first, and a mismatch closes the bus. A request that just goes unanswered while the port stays open is a different case. It ends in a time-out and nothing else happens. The bus does not reopen, so no identity read goes out, and the next request goes straight to whatever is on the wire. After Connect's set-up read, its first command is the clear-delta-teach write to register 529. If that write is lost because the cable moved, everything after it, including a later Write Sensor, would land on the other sensor.

The fix belongs in the bus, not in Connect. When the bus knows which device it serves, any request that did not get a sound answer should count as a break, the same as a reopen. A sound answer is a proper answer or a device exception. A time-out, a broken frame or a lost device is not. After such a break, the identity read goes next and nothing else goes out until it matches. I could instead have Connect re-read the identity before each command. But that only guards one caller and doubles the traffic, while the bus rule covers every caller. The connection steps are moving into a small state machine, BusLink, so verifying and reopening are one explicit step, not loose flags.

This test pins the behaviour down from the main window. The serial link has to stay open while the device behind it changes, so I route the COM port through a Relay using a ComPortMap entry. The relay first forwards to the first sensor. I give that sensor a one-time no-reply fault on a function 16 write covering register 529. A 1 ms timer watches the first sensor's request log. When the no-reply shows up, the timer stops and the relay is pointed at the second sensor, which has model 3000.

After loading "AUTO COM1,<port>,0", the test waits for a message box. It then checks several things. The watcher must have fired, which proves the command after the set-up read really went out. There must be exactly one box, and its text must start with "Another sensor answers at COM<port>, address 1". The sensor must be disconnected and the bus closed.

Next the test triggers Write Sensor and delivers posted events. The second sensor's registers 0–520 and 768–769 must be unchanged. Its request log must hold exactly one request: function 3, start register 800, count 4, which is the identity read. The map entry is removed at the end. If an earlier ASSERT fails, though, that cleanup is probably skipped, so it may want a scoped guard. The reconnect tests should also get checks that a silent device is not tried again partway through the retry second.